Identifying a card and then validating it reads the company name and the sector list twice, microseconds apart, which costs extra queries on every card. I want identification's reads reused by the validation that immediately follows. But one module serves every card, so a company name or sector changed before any validation must still be seen by it. That holds whether the last card was identified and validated, refused at identification, or validated without identification, because entry/exit posting depends on the company name.

Today IdentificarFicha calls lists_.AtualizarParaFicha, which reopens cdsSetor, and asks parametrosDb_.NomeEmpresa() when choosing a card shape. Validation then reads these again. Since identification and its validation run back to back, the second read would return the same rows, so I plan to let validation reuse what identification just loaded. The risk is staleness. A value read for one card must not stand in for a later validation it no longer belongs to. So I mark the start of each card's reads with parametrosDb_.IniciarFicha() and read the company through a per-card accessor. I add a sector refresh for validation that skips the reload only when a card has just refreshed the sectors and nothing has been validated since. A refused card is never validated, so on refusal I discard what it loaded and start the card over. I split the shape dispatch into IdentificarPeloFormato so the refusal path sits in one place.

The test should use a single module across a sequence of steps. One: change the company to BRISAL, identify, and expect entry/exit posting. Two: change it with no identification in between and expect none. Three: get a refusal on an unknown operation card, then change the name. Four: change, then identify again. Each step's validation must reflect the latest name. The sector tests probably need the same sequence, with the refusal message naming the previous sector.